The hub state carries a per-barrier "beams dirty" mask that settings blocks set so that beams get repainted later. Record application is now meant to follow the plain rule with no such bookkeeping, so the mask should go, and the batch-apply tests must stop seeding and comparing it. The tests must still prove that the batched engine matches record-by-record application when a settings block or a LED reset has left a barrier's beams no longer showing the previous record. Without that, a replay could drift silently after such events.

The batch-apply test drives a live model and a batched model side by side. Every so often it calls `reshape`, which randomises visible barriers and excluded (Silver/Gray) beams on both models. It also writes the same random byte into `beamsDirty` on both hubs, and after every settle it asserts that the two hubs' `beamsDirty` match. The status-table test reaches into `applyStatusLeds<true>` and `applyStatusLeds<false>` directly. It threads a working byte `w` through both calls, skips all work when `s == p`, and skips the second barrier when `w == p`.

`beamsDirty` is being dropped from `HubState`. `coupleSteps` no longer takes the hub or sets bits in it, so the test cannot seed or compare the field. `reshape` loses its two `HubState` parameters, and the equality assertion goes. Seeding the mask only ever stood in for the real situation: a barrier whose LEDs differ from what `hub.previous` implies. I would rather create that situation directly. On about one barrier in four per reshape, I pick one of its eight beams and repaint it on both models at the same index, which I get by pointer offset into `leds`. The lens becomes Green or Lime and the ring Gray or White, as a settings block or "Reset Leds" would leave it. Both engines then have to bring that barrier back to the same state from a display that is out of step with the last record.

One edge case matters. An excluded beam has a Silver lens, and the record rule skips those, so the repaint must leave a Silver lens alone and change only its ring. Otherwise it would invent a beam the display never shows. The repaint also applies to hidden barriers, which is fine, since both models get the same paint. The block comment above `reshape` needs to say "beams repainted" instead of "barriers still to be repainted".

For the status table, I want the test to go through the same couple-level entry point that the engine uses, passing a null barrier when one is hidden, rather than re-implementing the `s != p` and `w != p` skips in the test. Whether that entry point keeps exactly those skips still needs a look in the engine's header. The test should still pin down that every shown/status/previous combination gives the lens and count bits the table predicts. It should also pin down that the batched and live models stay identical at every settle across repaints.